The two derivative-checking routines, e04hcc and e04hdc, each validate n and obtain scratch space with a private helper in this file. That helper has its own size limit and its own zero-initialised allocation, and it spells out the "n must be at least 1" report by hand. Other routines in the library are moving to shared argument-check and workspace facilities. These two should do the same, so that the n < 1 report and the allocation-failure report match the rest of the library. Callers should see no change in results or in error codes.

Both entry points now call check_start with a multiplier: 4 for e04hcc and 5 for e04hdc. That helper clears the record and reports QE_INT_ARG_LT by hand when n is below 1. It then calls check_workspace, which works out per_n times n in 64 bits and substitutes 1 when n is not positive. It refuses any size above INT32_MAX and allocates with nothrow new and value-initialisation, so the array starts zeroed. If the allocation fails, check_start reports QE_ALLOC_FAIL. The caller only sees a null pointer in every failure case. The n check, the sizing rule and the allocation policy are all private to this file, which is what I want to remove.

I'll clear the record and check n directly in each routine, using the shared qel_int_at_least with the bound 1 and the text "1". That keeps the check order explicit, and n is known to be at least 1 before any size is computed, so the old substitution for non-positive n is no longer needed. The sizes become 4 and 5 times n, widened to std::int64_t before the multiply so large n cannot overflow int. The allocation moves to the shared Workspace<double> type.

I could keep check_start and only swap its internals. But it hides the argument check inside an allocation helper, and the other routines are being moved to call the shared checks in place. So I keep only a small workspace_ready helper that does two things the shared type apparently leaves to the caller. It reports QE_ALLOC_FAIL when the workspace is empty, and it fills the count doubles with zeros. The zero fill matters because the old value-initialised array meant p1, p2, y, gy and hp started at zero. I don't want the checks to depend on whatever memory they happen to get.

I'm dropping the explicit INT32_MAX ceiling from this file. I still need to look at whether Workspace applies its own limit or simply fails to allocate on huge requests; either way the caller should end up with QE_ALLOC_FAIL rather than a crash. The includes change to match: <memory> and <new> go, and <algorithm>, argument_checks.h and workspace.h come in. The pointer layout after the workspace is obtained stays the same, and so does the QelCallContext fallback when comm is null.

Tests should pin several things. For n = 0 and for negative n, each routine should report QE_INT_ARG_LT with the same argument name and bound text as before, and it should return without calling objfun or hessfun. n = 1 should still run and report success. An allocation failure should, if it can be injected, give QE_ALLOC_FAIL naming the right routine. Finally, I'll compare results on a known objective, with and without a Hessian, against the current output, to confirm that the zeroed scratch and the unchanged direction recurrence give identical flags and values.